When the tokenizer fails to read or write a model file, the error says only what went wrong, for example "File Error: …". It does not say which file or directory it was. Callers also cannot recover the OS error number to react to it. Errors from file I/O should carry the offending path and the errno. The message text should stay as it is today.

Right now TokenizerError::file_error builds a FileError whose text is only "File Error: " followed by the OS error description. A read or write failure in the JSON layer goes through json_error(os_error_text(...)), so its errno is turned into a string and lost. The JSON reader knows the path it was given, and save_model_files knows output_dir, but neither can attach that to the error. I'll add optional path and OS-error fields to TokenizerError and set them with chainable builders, with_path and with_os_error. These take an rvalue this, so a call like fail(TokenizerError::file_error(e).with_path(path)) moves the error through without a copy. Adding more factory parameters would mean every caller has to pass a path it may not have. file_error records its errno itself. A new json_io_error wraps json_error so the "Json serialization error" text stays the same while the number is kept.

The callers have to change too. read_json_file tags open failures, read failures and parse failures with its path. JsonFileWriter::finish switches to json_io_error. The model save/load code adds the directory path. The header also needs the declarations and accessors, which I still need to check. Tests should check that the message text is unchanged, that the errno round-trips, and that a missing or unparsable file reports its own path.